The status-bar layout test only checks the bar after the pointer leaves a tool. It never checks how the bar looks while a tool is hovered and its help text is showing. I want that moment captured as well, so that a regression in the hover state gets caught.

In StatusBarAfterHoveringATool the test moves the simulated mouse to the centre of a toolbar tool. It pumps events until field 0 of the status bar holds something other than "Ready" or empty, and it saves that text as hovered. Then it moves over the child frame and waits for the text to change. The hovered state is only used as a trigger, and its look is never recorded. I'll add a checkWindow call on the status bar at that point, labelled "Status bar over a tool" and using statusFieldPlain as the comparison mode.

Comparing right after the text first changes could catch the bar mid-repaint. So before checking I pump wx events for a fixed 300, letting the redraw settle. I keep the existing assertions after the move unchanged, so the check must come before the pointer leaves the tool. That way the help text is still shown when the capture happens.